The upgrade of old database files copies them by plain file copy. That copy keeps a crashed program's uncommitted pages and drops rows that are still only in a WAL file. The tests cannot yet build such a crashed file, nor show what a plain copy would have kept. Both are needed to prove the consistent-copy path right.

The test helper header now offers Build, which writes an old-format file for a given version, and RawRows, which runs a SELECT straight on a file and returns its rows as text. Neither can produce the state a crash leaves on disk: a hot rollback journal holding the only undo information for pages already written into the database, or committed rows that sit only in the WAL. I am adding the new backup path, TSQLiteDB::BackupTo and CopyDatabaseFile, and it has to be tested against exactly those states. So I am declaring CrashCopy. It opens the source with its own connection, a small cache and no automatic checkpoint, so that an open transaction spills pages into the file and a WAL is not folded back. It runs the statements and copies the file with its journal or WAL while the connection is still open. The header needs QStringList for its parameter.

I am also declaring PlainCopyRows, which reads a copy of the file alone with no journal or WAL. The tests can then show that a plain copy keeps the uncommitted rows or loses the WAL rows, while the backup copy shows only the committed state. A WAL-mode file must still be readable by itself, which is probably why the copy's header bytes get rewritten before it is read.